Loading a texture through the texture cache currently decodes the image and then copies every pixel into a second, freshly allocated buffer. The window creates all its filters at startup, and several of them load textures then, so each texture costs its decode and a full copy. Textures should cost only their decode, with the pixels reading exactly as before for every file format.

Today `TextureCache::acquire` builds a const `QImage` from the path and hands it to `new ImageSurface(image)`, which allocates its own buffer and copies the pixels in. The surface reports `isEmpty()` when that allocation fails. The decoded `QImage` is thrown away right after, so the copy is pure waste. I would rather let the surface view the image's own bits and keep the image alive inside it. `ImageSurface` already has a `ViewTag` constructor that takes a raw `unsigned int*` and a rect, so a small subclass holding the `QImage` is enough, and `ImageSurface` itself stays untouched.

A view only works under certain conditions. The image has to be `Format_ARGB32`, so I convert when it isn't. Rows must have no padding, meaning `bytesPerLine` equals width times 4. The bits must be 16-byte aligned, which the surface code probably expects. The image must also be detached so no other `QImage` shares the buffer. If the conversion yields a null image I return null, and `acquire` must then treat null the same as an empty surface. When the layout doesn't fit, I fall back to the copying constructor.

A test should decode PNG (opaque and with alpha), JPEG and BMP at odd widths, including width 1. It should check that the rect and every pixel match the file converted to ARGB32 with straight alpha.